When the settings file cannot be written, the program still quits and the user's settings are silently lost. Only a false result reports the failure, with no reason. Saving a preset should write the presets right away, not wait for quit. A quit that would lose settings should say why and let the user stay.

Today Settings::save sets every key in the store, including the current preset name and the presets, then returns store.synchronize() as a bare bool. There is no reason to pass on, and nothing can write just the presets when the user saves one. I am turning the key-setting into a private write() and splitting the preset part out into writePresets(). write() calls writePresets() at its end, so a full save still covers every key. save() and a new savePresets() each hand their writer to store.rewrite, which returns the reason for a failure, empty on success. The caller can then show that reason in the quit dialog, log it on termination, and use it in the preset chooser.

Calling synchronize() after setting only the preset keys would not work. The store probably holds every key from the last load, and I want the file replaced whole. The header's promise also needs to hold: a preset save writes the presets and current name, while the rest of the file stays as the last quit left it. I still need to check exactly what rewrite does with keys set before the call. The controller, the window view and the preset chooser all change with this. A test should pin down two things. First, savePresets changes only kPreset and the presets. Second, an empty presetName removes kPreset, and a failing store gives back a non-empty reason.